ODBC connections ignore the query time limit that callers set and accept batches of several statements, which the server would run in full. Read-only connections should refuse anything beyond one statement, and should honour the configured time limit in whole seconds with a clear message when it stops a query.

Today the ODBC connection does not override the base class's no-op setQueryLimits, so a time limit only reaches SQLite. The timeout stays at options_.queryTimeout, and the timeout message always says "seconds", even for a limit of 1. I will add an override that turns limits.timeLimit into whole seconds by rounding up, with a floor of 1, because the driver counts seconds and 0 would mean no limit. Busy waiting stays with the server. Both failure paths also need a short user-facing text.

On multiple statements: a server runs every statement in a batch. prepare and executeNative should therefore reject SQL where hasSecondStatement finds a second statement, but only when readWrite_ is false. The demo loader writes function bodies with semicolons inside dollar quotes, and it does so on a read-write connection. Putting the actual execution in a private run helper keeps that path unchecked.

Tests should cover these cases: "select 1; select 2" is refused on a read-only connection, a trailing semicolon or a semicolon inside a string literal passes, a sub-second limit becomes 1, and 1.2 seconds becomes 2.